When the serial device vanishes while `monitor` is running and standard input stays open, the monitor should end by itself with exit status 4 and report that the port is gone. It should not hang or exit as if nothing went wrong. Scripts that pipe into the monitor need to tell a lost device apart from a clean end.

The monitor tests already cover standard input closing, which ends the monitor cleanly and frees the port. They also cover a failed download, which keeps its status. Nothing pins down what happens when the device itself goes away while input stays open. I suspect the monitor loop only watches stdin for its end condition. If so, a dead port either spins or blocks, or ends up looking like a normal exit. What I want is for a read or hangup error on the port to be treated as a connection failure. The monitor should print "<link> is gone" on stderr and exit with 4, which is probably the CLI's existing connection status. That means changing the monitor's port handling, and probably the place where it maps errors to exit codes. The exact spot still needs a look.

The test keeps bInputPipe open, so the only thing that can end the monitor is the device going. It waits for the "ends it" hint on stderr, so the monitor is known to be running before the simulator is stopped with StopAndDump(0, 1). It then asserts exit status 4 and the "is gone" message naming sim.Link(). This keeps the new case separate from the closed-stdin path.